The payment window opened from the point-of-sale screen is only a stub with a Cancel button. It shows no amount due, takes no cash and never stores a sale, so a cashier cannot finish a transaction. It needs to work as a real payment screen. It should show the amount due prominently, accept the cash tendered, and allow submitting only when the cash covers the amount. Submitting should show the change and turn Cancel into Finish. Finish, or Enter in the cash box, should store the sale. The window should handle a short payment, a cart that changed underneath, and a failed write.

Right now the frmTotal constructor sets its title, adds one "Cancel" push button in a vertical layout, and closes the window when it is clicked. The amount due, sale number and cashier are stored but never used. Nothing shows the amount, there is no cash field, and the window never calls anything that records the sale. The caller therefore cannot tell a completed payment from a cancellation. I want the window to report three results through its close code: Accepted when the sale is stored, FormDialog::Reopen when the cart changed under it, and Rejected when cancelled. I'll document that contract in the header.

For the layout I'll use a dark panel with a large green amount-due figure. Below it goes a grid with the CASH line edit (tAmt) and the CHANGE label (lblChange), then Submit (cmdOrder) and Cancel (cmdCancel) at the bottom right. I'll keep the object names stable because the new tests find the widgets by name. Enter has to belong to the cash box, so both buttons get Qt::NoFocus and have autoDefault and default turned off. Otherwise a focused or default button would swallow Enter and act as a click.

The rule for enabling Submit lives in Cart as cashCovers, which compares the numeric values of the cash and the amount due. I'll call it instead of writing a second comparison in the window, so the window and the sale logic agree. I'll keep a plain "0.00" form of the amount due (m_amountTag, made from m_amountDue with FormatText and Plain2) to compare against. The gate updates on every textChanged of the cash box. Submit checks cashCovers again, computes the change as cash minus amount, shows it in Plain2 form, remembers it, and relabels Cancel as "Finish". It then refreshes the gate, so Submit stays enabled and can be pressed again while the cash still covers the amount. This means a corrected cash figure simply recomputes the change.

Storing the sale is Cart's job, not the window's. Finish builds a Cart on the context's database and calls completeSale with the amount due, the current cash text, the sale number and the cashier. The window then reacts to each SaleOutcome. On Completed it shows the returned change and closes Accepted. On CashShort it warns, refocuses the cash box and selects its text; this can happen if the cash was edited down after Submit, since Finish uses whatever is typed now. On EmptyCart and CartChanged it explains that the sale was not stored and closes with Reopen so the sales window can reload. On WriteFailed it goes through the platform's write-failure report and stays open, because the cart and sale number are unchanged and a retry is reasonable.

The event filter on tAmt handles Return and Enter. If the button already reads Finish, Enter completes the sale. Either way the key is consumed so it never reaches the dialog's default handling, which would probably close or accept the window by accident. The Cancel/Finish button's behavior depends only on its caption, using shared constants so the comparison and the label cannot drift apart.

Tests should pin down several things. Submit is disabled for empty or insufficient cash and enabled once the cash is exactly enough. Submit shows the correct change and turns Cancel into Finish. Enter before Submit does nothing. Finish or Enter after Submit stores the sale and closes Accepted, with stock and availability updated through Cart. Cancel closes Rejected and stores nothing. A cart changed between opening and finishing closes with Reopen. The new sales test's payWith helper, which types cash, presses Submit and then Finish, depends on exactly this flow.